The draws-back window and the sorted draw columns do not always read the same draws as the database loader. In the draws-back window, an inner blank line in the draw file is skipped and reading goes on past it, although the loader stops there. An end marker in another letter case may be handled differently as well. A window can then hold draws that were never loaded, so charts and reports disagree with the grid. Every reader should take exactly the draws the loader loaded, whatever blank lines, end markers or malformed lines the file holds.

Today the draws-back reader treats blank lines as noise. The existing case "trailing and inner blank lines skipped" expects a file of kThreeDraws[0], a blank, kThreeDraws[1], kThreeDraws[2] and two more blanks to give three draws, {29, 5, 2}. The loader stops at the first blank line, so it keeps only the first of those. Lower-case end markers are probably another point of disagreement. The suite so far only checks "[Draw End]", and I want a lower-case marker to end the window's list as it ends the loader's. Each reader seems to have grown its own notion of where the draw section ends, and the loader's notion is the one the grid shows.

The fix belongs in the readers: the draws-back window and the sorted-columns reader should stop exactly where the loader stops. I do not want to relax the loader to match the others, because the grid and every count built from it already follow the loader. Ideally the readers share one end-of-section rule rather than three copies. I still need to look at how each reader scans the file before I decide whether to share code or just align the conditions.

In the existing table-driven test, I split the old blank-line case in two. Trailing blank lines after three draws still give {29, 5, 2}, because nothing follows them. An inner blank after the first draw now gives a count of 1 and {29}. A new case with "[draw end]" after two draws gives 2 and {29, 5}, the same result the mixed-case marker case already pins.

The stronger guard is a cross-check test over one five-ball file with a header of GameHeader(5, 20, 0, 0). I run it through four layouts: an inner blank line, a run of trailing blanks, an upper-case "[DRAW END]" followed by more draws, and malformed lines such as "garbage" and "01 02,03 04 05" between good ones. For each layout I load the database and collect the date cell of each grid row, newest first. Then I check the sorted columns' dates against that list, ignoring the final entry of SortedDrawDates. I am still not sure what that final entry holds, and it should be confirmed rather than assumed. Next I call LoadDatabaseFiltered with "All Days". The DrawsBackBall values for ball 1, from 1 to DrawsBackCount, must equal the first number of the last DrawsBackCount loaded rows, oldest to newest.

Malformed lines are the delicate case. I do not assert what the loader does with them. I only assert that every reader does the same thing, so the test stays valid whether the loader skips such lines or stops at them. I also assert DrawCount is above zero, so that a layout cannot pass simply because nothing was loaded. Other readers of the draw section may need the same alignment, and I should check them next.